The message shown when a settings file's keys fall back to their shipped values is written in two places, so the two wordings can drift apart. When a box lists lost keys section by section and runs past the line limit, its tail reports more faults when it should say how many more sections were left out. Both messages should share one wording, and that tail should count sections.

Today `LectureReglages::Avertissement` and `Lire_Ou_Retablir` each build the same `perte` sentence. Each picks between the link's `Refus` followed by " C" and `perte.substr(1)`, or "Le fichier … est invalide : ". `Lire_Ou_Retablir` even repeats it across its link and damaged branches. `Avertissement` and `Lignes_Perdues` also cap their lines at `ErreurFichier::MaxDetails` with the same loop of `Echapper` calls, then add `ErreurFichier::Suite` for the rest. In `Lignes_Perdues` each line is one whole section, so a faults-style count undersells what was dropped. I'll put the opening and the capped lines in two shared helpers declared next to `ListeBornee`, so every box of this kind reads the same.

The line helper takes an optional noun. When the noun is empty it keeps `Suite`, so `Avertissement` reads exactly as before. With "section" it writes "... et N autres sections.", or the singular form when only one is left. Exactly `MaxDetails` lines must produce no tail at all. Tests should cover:
- a file that loses more sections than the limit, checking the tail;
- a count of one, checking the singular;
- the link and invalid openings, which must match on both paths.